The helper that types into a text field like a user does, key by key so the field's validator applies, lives only among the cashier and till test helpers. Other test suites need the same realistic typing. It should be available to every test without duplicating code.

Right now `teclear` is an inline function in this header of shared cashier/till test helpers. It focuses the field, selects all and sends Backspace to clear it. It then types with `QTest::keyClicks` when every character is ASCII. If any character isn't ASCII, such as an accented letter, it calls `campo->insert` instead, because QTest can't type accents. Tests in other areas that want the same behaviour would have to include this cashier-specific header or copy the function. Copies drift, and the ASCII/accent special case is easy to get wrong.

I'm moving the function unchanged into its own support header, `tests/support/teclear.h`. This header includes it, so current callers of `teclear` still compile with no edits. The new header has to bring in `QLineEdit` and `QTest` itself. I still need to check whether anything else here uses `QTest`, so I know if that include stays. The suites should build and pass exactly as before.